The tool prints diagnostics such as "cannot open sub/texts.wdl: No such file or directory", but nothing in the tool tells a user what a given message means or how to fix it. Users want to hand a message to the tool and get an explanation and a fix. They should be able to do this as `explain <message>`, a new command next to check, dump, fmt, graph, lsp and translations.

The dispatcher in WdlTool keeps one table, kSubcommands, which maps a name to a static run function. Today it holds check, dump, fmt, graph, lsp and translations. The comment above the table states the rule for adding a command: one more row in the table and one line in the usage text. So I only have to follow that rule. I include tool/explaincommand.h, add {"explain", &ExplainCommand::run}, and add a usage line saying "explain <message>" will say what a message means and how to fix it. That line goes between dump and fmt so the usage stays alphabetical. The table is packed several rows to a line and would be awkward to edit, so I am rewriting it as one row per line. Each further command then changes exactly one line.

ExplainCommand itself lives in its own files. Its catalogue has to match the actual message texts. The cannot-open wording is currently being reshaped to "cannot open FILE: why", with the why being missing file, directory, not a regular file, or larger than 256 MiB. The catalogue and any tests for explain probably need to key on those stable phrasings and not on the file names. A test should at least check that "explain" dispatches and that its usage line appears.